Writing a registry hive that holds one very large string or binary value currently builds several full copies of that value in memory. That can exhaust memory for big hives. Writing should cost little beyond the tree itself, however large the values, and the output must stay byte-for-byte the same.

The writer currently turns a string-kind value into a whole std::u16string before escaping it, then appends everything to one output string, so a huge value is held several times over. I plan to let the writer pass its output on piece by piece and to escape the string in chunks of about a megabyte of units. The catch is in AppendEscaped. Whether a character above 127 gets padded to four hex digits, and whether a control character gets padded to three octal digits, depends on the unit that follows it. Right now that unit is read only from inside `s`. A chunk boundary would therefore change the output.

So AppendEscaped takes an extra `next` unit, 0 meaning nothing follows, and checks `following` in place of `s[i + 1]`. The octal check needs no separate "more" test, because 0 lies outside '0'..'7'. The default value keeps existing callers as they are. A test should escape text split at every position, with a non-ASCII or control character right before a hex or octal digit, and check that the result matches escaping the whole text at once.